BspTree currently makes its harvest records up front and keeps emission's texture nodes and overlay itself, so the core tree knows about harvest and scene internals. Each area should own its records, with the tree only keeping them alive, and nothing should break for trees that never harvest.

Right now the constructor allocates a HarvestState eagerly into a unique_ptr, and the tree's destructor unrefs textureNodes_ and overlay_ itself. I want the harvest's records to belong to the harvest code. So harvest_ becomes a shared_ptr, left empty until the first use. A shared_ptr deletes through the deleter it was made with, so the header can keep HarvestState incomplete and the destructor can be defaulted. The harvest source then defines harvestState(), which creates the state on first call, and textures(), which moves here from the tree's construction file.

The edge cases are the calls that come before any harvest. textures() must not dereference a null harvest_, so it hands back a static empty vector. harvest() must reach its state through harvestState() and not through *harvest_. harvestVertex still dereferences harvest_ directly. It is only reached from inside a harvest, so the state should exist by then, but I still need to confirm that. A test should pin three things: textures() is empty on a fresh tree, a build after harvest still emits its textures, and a tree that never harvests destroys cleanly.